Checking whether an object belongs to pyarrow's own compiled classes currently returns a fallible result, repeats its module and type lookups on every call, and sits apart from the other genuineness checks. It should be a cheap, plain yes/no answer that callers such as variance and the chunked-array path can use directly.

Today `is_pyarrow_own` in the arrow code returns `Result<bool>`. It rejects heap types and types whose `tp_getattro` is not `PyObject_GenericGetAttr`. It then fetches the module name through `made` and compares it with "pyarrow.lib". If a name is given, it fetches the type name too. Every call pays for these lookups, and every caller has to handle a `Result`. That includes `pyarrow_chunks` and `mean_from_same_view`. The genuine module already holds the other "is this really numpy or pyarrow" tests, such as `is_genuine_arrow_array_class`, and those are `noexcept` bools. This check belongs there with the same shape.

I am moving it into `genuine` as `is_pyarrow_object`. It keeps a small static table of pyarrow.lib types it has already accepted. Static types live for the whole process, so keeping their pointers is sound. Only accepted types are cached. Once the table is full, the function still answers correctly; it just skips the cache. The static-and-generic-lookup test becomes `is_static_c_type`, and the string comparisons go through `equals`. I still need to confirm that both behave well if `PyType_GetModuleName` or `PyType_GetName` fails, and that no exception is left pending.

The name comparison still runs on every call, because the cache is per type and not per name. The old function and its declaration go away. `pyarrow_chunks` calls the new check directly. `mean_from_same_view` turns into a plain bool and also requires `input.input.by_type`.

Tests should cover these cases:
- A real pyarrow ChunkedArray is still counted by chunks.
- A plain pyarrow Array does not match the name "ChunkedArray".
- Arrow-exporting objects that are not pyarrow's own take the fallback variance path.
- Variance on a pyarrow array gives the same result on repeated calls, once its type is cached.